The card and QR payment tabs each carry the same hand-written block that wraps their content in a resizable, edge-to-edge scroll area. The duplication invites drift between the two tabs. The setup should live in one shared place so both tabs stay identical and later tabs can reuse it.

Right now the CardTab constructor builds a QScrollArea with setWidgetResizable(true), puts an inner QWidget in it, hangs m_content as a QVBoxLayout on that inner widget, and then gives the tab its own zero-margin QVBoxLayout holding the scroll area. QrTab repeats the same eight lines word for word. I want to move them into one free function next to the other shared payment widgets, such as detailsBlock and typedAmount. It takes the tab, builds exactly the same structure, and returns the inner column, so each constructor shrinks to assigning m_content from it before rebuild(). A base class or mixin would be heavier than this needs, since the tabs only share this setup.

Ownership and parenting stay as they are: the scroll area is parented to the tab, and the tab's top layout is still created on the tab. The shared header needs QVBoxLayout included for the return type. Both tab files can then drop their QScrollArea include and include the shared header instead. The shared source file needs QScrollArea available, and I should confirm it is included there. A test should check that each tab still has a single resizable scroll area filling it with zero margins, and that rebuild() still populates the returned column.